When a report export, TGA file, page file or saved frame cannot be written, each path handles the failure in its own way. Only report export gives the operator an Italian reason such as disk full or permission denied. Every write should be whole or not at all, with the same clear Italian reason.

Today the report header exposes exportFailureText, which maps errno values like ENOSPC, EACCES, EROFS and ENOENT, then QFileDevice errors, to Italian texts. exportReport drives its own QSaveFile, resetting errno before each call. The TGA and page writers also use QSaveFile, but they only pass file.errorString() through. saveFrameFile writes directly with QImageWriter and has no temporary file at all. That means four copies of the same idea, and only one of them gives the operator a good reason. I'll move the temporary-file-and-rename logic and the Italian failure texts into one place, files::writeWholeFile. Each caller will either hand it bytes or a lambda that fills a QIODevice. Report export needs the lambda form so writePdf can stream into the device. A PDF failure keeps its own reason instead of a generic one.

In this header, that means dropping exportFailureText and the QFileDevice include, and stating in exportReport's comment that the write is whole and the reason is in Italian. The test that pinned exportFailureText goes away. The mapping tests should probably move to wherever the shared helper's texts are checked. The frame encoder's English error text gets replaced with an Italian one.